The name `spec` means two different things in this codebase. It is the run description (`RunSpec`) handed to `EffectRun` in the bench tool, the bench cases and the run-span tests. It is also the command-line option description (`OptionSpec`) in the argument parser. The same short word for both makes the code harder to read and search. Readers have to work out from context which kind of spec a line is about. I want each kind named distinctly everywhere it appears, with behaviour left exactly as it is, so that grepping for one concept no longer turns up the other.

Today the `EffectRun` constructor takes a `const RunSpec& spec` and copies it into `spec_`. `BenchCase` has a member `spec`. The bench `main` and `specFor` each build a local `RunSpec spec`. The run-span tests declare `RunSpec spec` in four places. Separately, `Args::Args` takes `std::initializer_list<OptionSpec> specs` and searches it for a `const OptionSpec* spec`. Both concepts share one word, so a search for `spec` mixes run settings with option definitions. That confusion is the whole problem. Nothing is functionally wrong.

I'm choosing a plain rename over anything structural. Run descriptions become `runSpec`, and option descriptions become `optionSpecs` and `optionSpec`. The names follow the type names, so a reader can map each variable to its type at a glance. I considered renaming the types themselves, but `RunSpec` and `OptionSpec` are already distinct. Only the variables are ambiguous. I'm leaving the private member `spec_` inside `EffectRun` alone, because it only ever holds a `RunSpec` and is local to that class. I'm also keeping the function name `specFor`, since callers use it and renaming it would widen the change with no gain in clarity. Only its internal local and the comment in the header change.

The edge cases are mechanical. Every reference has to follow the rename, or compilation fails. The `BenchCase` member rename reaches the `filter` and `transition` builders, `specFor`, and the bench-case tests that read `c.runSpec.holdAt` and `runSpec.hasActive`/`active`. `BenchCase` is built with brace initialisation that includes `{}` for the `RunSpec`. That depends on member order, not name, so it stays valid. A longer name can push some lines past the formatter's width. The "given twice" throw in `Args` needs rewrapping, and the continuation of the `ActiveRect` initialisers may need realigning. Anything else that touches `BenchCase::spec` or names the `EffectRun` parameter still needs a grep to confirm it's covered.

In this file, the tests are the four `EffectRun` span tests. Each renames its local `RunSpec` to `runSpec` and passes it to the constructor. Their expectations stay as they are: the field sequences, the hold position of 5, and the refusals for a wrong input count or the unknown setting "Nothing=1". No new test is warranted, because behaviour does not change. The existing suites passing unchanged in their assertions is the check that the rename altered nothing.